Parts of the source and test code do not follow the project's clang-format style. Long brace lists and lambdas overrun the column limit, and brace placement is inconsistent. The code should be reformatted so it matches the formatter, with no change in behaviour, so that later diffs stay clean.

In TFormxgyh, setGoodsEditable loops over a braced list of eight line edits, and that list is wrapped partway through. In BitBtn1Click, the `text` lambda inside the pickGoods callback sits on one line that runs past the column limit. The neighbouring files have the same drift: `namespace {` and class braces on the same line, single-line function bodies, and hand-aligned initializer tables. The formatter would rewrite all of these, so each diff would carry unrelated noise.

I'll bring everything in line with the formatter's output. The range-for list goes on its own continuation line after the colon. The lambda body moves onto its own line. Namespace and class braces go on the next line, and short functions get expanded. This is whitespace and layout only. Tokens, Edit names, SQL and message strings all stay exactly as they are. I'm not adding a new test, because the existing dialog and receipt tests already pin down the behaviour and should pass unchanged.